When a user picks an MQTT broker that cannot be reached, the app records the error in the broker status but gives the user no prompt to react to. Failure should be announced once per broker choice, so the UI can show a popup. Later drops and retries should not spam it.

Right now MqttSession::onError only writes the client's errorString into the bridge's broker status when the client isn't connected. A refused subscription leaves the link up and is correctly ignored. That status is a standing value, not an event. The UI can't tell "the broker you just chose failed" from a later reconnect failure, so it has nothing clean to show a popup on. I'll add a brokerFailed(reason) signal on TcpBridge. The session will keep a one-shot m_announceFailure flag. Every path in applyBrokerSettings that calls connectToHost sets the flag, including the unchanged-but-disconnected path. onConnected and the first announced error clear it. Debouncing on the status string would be fragile, because a retry reporting a different error would look new. A flag tied to the user's choice says exactly what's intended.

In the TLS test I'll spy on brokerFailed alongside the existing connect-or-error wait. Then I'll assert it fired exactly once when the connection fails and zero times when it connects.